The simulated reader behaves unlike a real one. Every register starts at zero instead of factory values. Writing the baud-rate register never changes the line speed. The channel-list command knows no region plans. Clients such as a registers view can't be tested realistically against it until this is fixed.

Today the SimReader constructor fills each address in kRegisterAddresses with zero bytes, sized by registerWidth. That list also contains 0x8E and 0x8F, which probably don't belong. Register 0x8C holds whatever was last written, and nothing links it to the serial line. I want factory defaults written in each register's byte order: 24-bit registers least significant byte first, 16-bit ones most significant first. I also want 0x8C treated as an index into a fixed baud table, with helpers to map between index and rate, -1 meaning outside the table. I'll add a per-region channelPlans map and a registerValue accessor so the list command can report the current region's plan.

The baud switch can't happen inside the reader. The reply to the write must still go out at the old rate. So the reader only records a pending rate, and SimHost::runCommand takes it after answer(), flushes, waits for the bytes, and then calls setBaudRate. At startup, main seeds 0x8C from the configured rate through setLineRate, so a read matches the real line without triggering a switch. An unknown rate leaves the factory value in place. Tests should check that a write of 0x8C returns its reply at the old rate and then switches once, that takeBaudSwitch returns 0 afterwards, that an index outside the table causes no switch, and that a fresh reader reads back the factory values.